The process list redraws its whole view on every refresh in which any row appears, disappears or moves, even when all of that happens below the visible area. A busy machine therefore repaints the list almost every refresh for no visible reason. Only the changed cells in sight should be drawn when the visible rows stay the same, and the result must still look exactly like a full refill, with the scroll bar sized to the whole list.

Today `add_row` sets `upd.moved` on every append, and `row_for` sets it along with `upd.reorder` as soon as a row is out of place. Any arrival, departure or reorder anywhere in the list therefore makes the thaw draw the view anew. What matters is whether the rows in sight are other rows or sit elsewhere. So I record the rows GtkCList shows when the flush is prepared, working from `voffset`, `row_height` and its cell spacing. I keep a full redraw only for a refill, a column width change or a change in that visible set. I keep the set in a vector held on `upd` so its memory is reused. An empty list or a zero row height yields no visible rows. The first and last visible indices are clamped to the list's bounds.

The risk in skipping the full redraw is that something the redraw used to settle goes stale. The most likely thing is the vertical scroll bar, whose range has to follow the row count even when nothing visible moves. The refresh test already compares the in-place update against a clear-and-refill, pixel for pixel and by widths and rows. I add an "out of sight" case, commented as rows coming and going below the view, which removes one row, adds two and changes one value. I also capture `gtk_adjustment_get_upper` right after the update and expect the refill to give the same value for every case.